Dragging files onto the main window has two problems. First, the window accepts whatever drop action the source proposes, and when that is a move the source program may delete the original file. Second, drops are accepted even while the app is busy or a script is running, so the file can't actually be opened then. The window should accept a drop only when a file can be opened right away, and always as a copy, never a move.

Right now dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent collects the local file paths, calls acceptProposedAction, and defers dropFiles with a zero-delay timer. Nothing checks whether user commands are refused or whether ctx_ is ready, and a source that proposes MoveAction gets a move. I'll put the decision in one helper that all three handlers use: dragEnter, a new dragMoveEvent, and dropEvent. It rejects the drop when there are no URLs, when userCommandsRefused() or NotReady(ctx_) is true, or when CopyAction isn't among the possible actions. Otherwise it sets the drop action to copy and accepts. Overriding dragMoveEvent keeps the cursor feedback consistent if the state changes while the drag is still over the window. dropEvent has to check again, because the app can become busy between enter and drop.

The header needs declarations for dragMoveEvent and the helper. The test should send enter and drop events for four cases: idle with copy or move offered, idle with move only, busy, and script active. It should check the accepted flag in each case, check that the action is CopyAction whenever the drop is accepted, and check that ctx.doc.loaded matches once the event loop has run.